In the Extract/Update dialog, a table saved without an extension cannot be found again. If I extract to a file named "links" and then click Update, switch the file type to "All files" and browse to the folder, "links" is not listed, although "other.txt" is. The only way to pick it is to type its name. "All files" should list every file, as it does elsewhere. Files from other systems with upper-case extensions such as ".TXT" or ".DBF" should also appear under their own types. These dialogs should behave like the program's other file choosers.

This dialog builds its four file dialogs with its own MakeFileDialog helper. The helper takes a ";;"-separated Qt filter string, splits it into name filters, sets the accept and file modes from the save flag, and turns off the native dialog. The table filter ends in "All files (*.*)". Qt reads the pattern in parentheses literally, so "*.*" matches only names that contain a dot. A table extracted as "links" therefore never shows under "All files". The patterns are also matched only as written, so upper-case extensions are missed too. The shapefile dialogs have the same kind of local helper, with the same "*.*" problem.

The project already has MakeFileChooser in tools/ToolFiles.h. It is our own non-native dialog for opening or saving. It takes a "description|patterns|..." pipe filter and turns it into Qt name filters through QtNameFilters. That conversion maps "*.*" to "*", and a description that shows its own patterns gets the patterns Qt actually applies. Each pattern is also offered in upper case. I could patch the strings here to "All files (*)" and add upper-case patterns by hand. That would leave a second copy of logic that already exists, and it would drift from the shared version. So I will drop MakeFileDialog and rewrite TableFilter and FormatsFilter in pipe form. TableFilter keeps its visible names such as "Text files (*.txt)", which is fine because the shared code shows the applied patterns in their place. The formats filter becomes "Extract/Update formats|*.xup|All files|*.*".

Both formats dialogs keep "xup" as their default suffix, now passed as MakeFileChooser's last argument instead of a setDefaultSuffix loop. The two table dialogs get nullptr, which matches today: they had no default suffix. Object names and titles stay the same, so anything that looks them up by name should still work. The old helper also cleared the name filter before setting the list. The new chooser sets its filters itself, so that step goes away. The shapefile import and export dialogs will move to MakeFileChooser the same way, with "shp" as the export default. It is probably worth checking whether other dialogs still hand-build a QFileDialog with "*.*".

The test should use the real flow. It sets "NNAME,POP" with comma separation, extracts to Dir/"links" through Button1Click, writes "Alpha,42" into that file, and adds an empty "other.txt". Then, in RunFileDialog, it lists what the Update dialog shows under "All files", using other.txt to know the listing is ready. It selects "links" only if that name is listed. The test checks that "links" was listed and that node Alpha's value became 42.